The public widget members of the print/PDF preview window have opaque names such as CrerPDF1 and a bare run of Zoom actions. Without notes, readers cannot tell which menu or label each one stands for. They should carry short comments naming the visible menu they belong to, like the other windows' members.

The preview window's header exposes its menu members as public pointers. There is FilePrint and FileExit, the ZoomPopup menu, the Zoom25 to Zoom200 actions, the page-fit zoom actions, CrerPDF1 and the two SsMnPdf actions. Most names read fine, but CrerPDF1 gives no clue that it is the "&Créer PDF" menu. Tests and other code reach these members by name, so a reader has to search the window's construction code to learn what each one is. The sibling windows get the same treatment, a trailing or leading comment quoting the visible caption.

I keep the names unchanged, because renaming would break callers and tests that use them. I only add comments. One comment above the fixed-scale Zoom group says they belong to the "Zoom" menu. One trailing comment on CrerPDF1 quotes its caption. I should check in the construction code that the caption really is "&Créer PDF" before quoting it. There is no behaviour change, so nothing new needs testing beyond the build.